Every tallyo-cli subcommand writes its own "usage: tallyo-cli ..." error message inline, so the wording can drift from command to command. Usage errors should all be reported one uniform way. That lets the CLI word them, and possibly treat them, consistently.

Today the rebuild command and many others build their bad-arguments error by hand. They throw CliUserError with "usage: tallyo-cli " joined to a usage string. Rebuild is a little different: it writes its whole message as a literal, "usage: tallyo-cli rebuild DIR --work WORKDIR", separately from the string it passes to OneDir. So the two copies could fall out of step. Shared helpers such as OneDir, ParseYear and DirAndNames repeat the same pattern. A dedicated CliUsageError, built from the bare usage text, puts the prefix in one place. Callers can then also tell a usage error apart from other user errors if they want, though how it is handled further up still needs a look.

For rebuild I keep the usage text in a single local const char* and pass it to both OneDir and the missing --work check, so the two paths cannot disagree. Every other place that builds a "usage:" string should switch at the same time. A test should check that running rebuild without --work gives the same message as running it with the wrong number of directories.